Pipelines run through the executor today only ever hand their output back all at once: each member's standard error and the last member's standard output are captured whole and reported at the end. A front end that asks for a streamed run gets nothing until every member exits. Members also inherit the front end's terminal, so a member that opens /dev/tty can draw on that screen or read its keystrokes. What is wanted is for a pipeline requested with `stream` set to leave its output readable as it is produced. Every member should also run detached from the front end's terminal.

Right now launch_pipeline spawns each member with a null or previous-stdout stdin and piped stdout and stderr. It hands every stderr read end to start_capture, and the final stdout end as well after enlarging its pipe with set_pipe_capacity. The launch holds only capture threads, and the supervisor joins them after all members are reaped. That design can't serve a streamed request. The data sits inside threads until join, so nobody can forward it piece by piece.

For a streamed launch I want PipelineLaunch to keep the raw read ends itself, so the supervising loop can poll them alongside the front end's input. So I read form.stream into a new streamed flag. In that mode each member's stderr end goes into a stderr_ends vector in pipeline order, and the last stdout end goes into stdout_end. The capture vectors and stdout_capture stay empty. Both kinds of end are made non-blocking, so a loop that multiplexes them never stalls on one pipe while another fills. I don't run a capture thread per pipe and then stream out of it: that would add a buffer and a thread per stream for no gain, and the supervisor's PipelineLoop is being built to drain descriptors directly. The set_pipe_capacity call stays where it is, before the streamed branch, so the bigger pipe helps the streamed reader too. Failure handling doesn't change: returning early still destroys `launch`, and that now closes any ends it collected.

The move constructor and move assignment are written out by hand, so they must carry streamed, stderr_ends and stdout_end. Otherwise a moved launch silently loses its descriptors. I exchange the vector so the source is left empty, the same way the existing members are handled.

Separately, every member gets spec.new_session. With its own session a member has no controlling terminal, so /dev/tty fails with ENXIO instead of reaching the front end's screen. Its pid is also its process group id, which lets the supervisor signal each member's group as a whole. That needs ProcessSpec and SpawnPlan to grow a new_session field, and the spawn paths to honour it: POSIX_SPAWN_SETSID on the posix_spawn path, setsid in the fork path. The request lowering also has to pass stream and terminal through, or the flag never arrives here.

Tests should check a streamed launch carries one stderr end per member plus a stdout end, all with O_NONBLOCK set and empty captures. They should check a non-streamed launch is unchanged. Moving a launch should keep its ends. And a member that opens /dev/tty should fail rather than touch the terminal.